Several source files define file-local helpers with the same generic names, such as branchPicker in the merge wizard and in the create-review view. When translation units get combined into one, as a unity build probably does, these identical names clash and the build fails. The merge wizard's helper needs a name that cannot collide, without any change in behaviour.

MergeWizardView builds its source and target pickers through branchPicker, a helper in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into a single unit, which is probably what a unity or jumbo build does, CreateReviewView's own branchPicker with the same signature becomes a redefinition. The other generic helpers being renamed at the same time (headline, texts, kWeb) point to the same cause. Wrapping the includes or excluding files from the unity build would also work, but renaming is the smallest fix and the most local one. So I'll rename this helper after its owner and call it mergeBranchPicker.

Only the definition and the two calls in build() change. The accessible names, the object names sourcePicker and targetPicker, and the parent stay as they are, so existing tests that look the pickers up by object name should still pass. I still need to check every other file in the same grouping for leftover duplicate names. The real test is that a unity build compiles, plus the existing merge wizard view tests passing unchanged.